Setting a choice parameter (NAME=VALUE) means typing an option's full name exactly. For example, "Style=neon" fails when the option's full name is longer. Users want to type a short unique beginning of the name instead. When what they type fits several options, the error should name those options rather than leave them guessing.

For a kTypeOption value, parseAssignment lowercases and trims the value and accepts a whole option name in any case. Failing that, it tries what is probably the option's number. Anything else throws "unknown option … ; options: …". I'll add a third step after those two: collect every option name that starts with the lowered value. One match is taken, and more than one throws an "ambiguous" InputError that lists the matching names. I rule out picking the first match, because that choice would silently depend on option order. Keeping the steps in this order lets an exact name win even when it is also the beginning of another name, and keeps numbers meaning what they mean today. An empty value must not match everything. I'll hoist the existing name-to-value lookup into a small helper so both paths share it.

The comment on parseAssignment in the header needs rewording to describe these rules and the new error. Tests should pin down:
- a unique beginning is accepted, as in the render test's Style=neon;
- an ambiguous one gives an error listing its candidates;
- an exact name beats a longer name that starts with it.